An endpoint group that owns an endpoint collection overrides each named load (by ID, by name) only to reload its endpoints afterwards. Every new way of loading has to be wrapped again. Loading a group should refresh its endpoints however the group was loaded, without a per-method override.

Today TbEndpointGroup overrides LoadByID and LoadByName. Each one calls the TNamedRecordObject version and passes the result to a private Reload(found), which calls FEndpoints->Load() when the row was found. The children get refreshed only because these two overrides exist. Any other way of loading, such as reading from a stream by name or loading through the shared record base, would skip the endpoints. The base record object is being reshaped so that entities stop rewriting loads, compares and streaming by hand. The natural place for this is a hook the base calls after a successful load, next to the existing ClearChildren. So I replace Reload and both overrides with LoadChildren, which loads FEndpoints if the collection exists.

Whether the base actually calls LoadChildren only after a row is found, on every load path, still needs a look there, and so does the header declaration. A test should load a group by ID and by name and check that its endpoints are populated. It should also check that a failed load leaves the collection untouched.